Merging or subtracting user books only has coverage for cases where both source books are installed. When one source, such as book 1b2, is not installed, the operation should fail cleanly: no book is created and the user sees the book-open error. This behavior should be pinned down by tests.

The table-driven test MergeAndSubtractMakeUserBooks runs merge and subtract between book indices. For each case it checks the resulting word count and the message shown. Every case today expects kMsgNewBookDone. The word count uses 0 to mean "no book made". A valid operation could produce an empty book, so 0 is ambiguous. I'm switching that sentinel to -1. The loop body that reads `words` probably needs to match: it should assert that no book exists when the value is -1, instead of comparing against 0.

The cases I add use index 2, which maps to 1b2 and is not installed. I cover both operand positions: merging 0 with 2, and subtracting 0 from 2. That way the open failure is handled whichever source is missing. Both cases expect kMsgBookOpenError and no new book named "bad". The merge and subtract code probably needs to check that each source book opens. It should stop before creating the destination, so that a partial book is not left behind. That still needs a look.